In the search panel, the conditions pane above the results does not resize as condition rows come and go. When filling the last row adds a spare row, that row can sit out of sight, and clearing the filter leaves the pane sized for rows that are gone. The pane should always show every condition row, and go back to one row after a clear.

Today ControllaRigheCondizioni appends a spare row with grey cell backgrounds once the last row is filled, and AzzeraFiltroRicerca resets the grid to one row and zeroes TOT_RICERCA. Neither one touches the m_splRicerca splitter, so the upper pane keeps whatever height it had. I'll add one helper that both paths call. It works out the height from the vertical header's defaultSectionSize times rowCount plus 2, which covers the header and one spare line, plus 4. It keeps the splitter total at least that height plus 60 and gives the remainder to the results. I prefer this to fixing the table's height because the user can still drag the splitter afterwards.

Pixel heights are fragile in a headless test, so the test pins the row logic the sizing depends on. Putting a date field (xxxData1) in the only row should switch its operator from "contains" to what is probably the first entry of RicComboOperatori, "equal", and add a second row with the default operator. cmdFilterClear should then bring the grid back to one row.